When someone clicks View in the column reposition dialog on an ordinary list control, the window that owns the list should be told to refresh. It should get exactly one numbered message carrying the list's control id. Owning windows rely on that notice to redraw or re-query after the columns change. We also need a test that pins this down for a plain list, not just for the richer list types.

The reposition dialog's View button applies the new column order without saving it. The existing tests in this suite check that part on the dealer/filter list fixture, for example that the header texts come out as "A", "B", "C", "D". What nothing covers yet is what the list's owner hears afterwards. For a plain CCommonListCtrl, it is unclear whether the owning window is told at all, so I need to look at the View path in the dialog and the list's command handling. It should post the refresh message, number 1147, to the parent, with the control id as wParam. It should do that just once, not once per moved column, and not only for the derived list types.

For the test I'll make a small QWidget subclass that overrides event() and records every CWindowMessageEvent it receives as a pair of message number and wParam. Anything else goes to QWidget::event. I'll give it a CCommonListCtrl child with control id 1231, load a one-column "Plain" table, load the profile, open the dialog through kCmdRepositionColumns, and click "&View". The assertion should be that the recorded list equals exactly {1147, 1231}. That catches a missing message, a wrong id, and a duplicate send.